The stock-position dialog gets its entry and exit movement datasets by reaching into the global data module. Because of this it cannot be opened from a plain module context or in tests that don't start the data module. It should take those datasets from whoever opens it.

Right now the TOpPosicaoestoquecontador constructor builds m_calculo using app::dm().tbEntrada and app::dm().tbSaida. That is the only reason this file includes app/TDM.h. The connections already come in as parameters, so the two shared queries are the last hidden dependency on the global. I will add two db::Query& parameters, tbEntrada and tbSaida, before the parent pointer. They get forwarded straight into PosicaoEstoqueCalculo, and the include goes away. I keep references rather than copies because the calculation reads movements into the shared datasets, and those must stay the data module's objects in production.

The header declaration has to match. The caller in ReportModules now passes context.datasets.tbEntrada and context.datasets.tbSaida, so ModuleContext needs a datasets member, filled from dm.tbEntrada and dm.tbSaida in moduleContext(). Tests should build the dialog and the calculation from a test module's own store, closings and datasets, without the started data module. They should check that the work table ends up on the closings connection.